The rip never checks a disc against AccurateRip while it runs, so users get no per-track AccurateRip result, no summary and no rip log at the end. The lookup should run alongside the rip, with its results shown per track once available. The progress message protocol needs a way to say the lookup has finished, and the test should cover it.

Today the WM_RIPPROGRESS percent carries the rip's events. Zero or below means nothing. 999 means normalizing, 1000 a rip end, 2000 an encode end and 3000 a decode check. Everything else from 1 up is the bar's position, including anything above 3000. I want the worker that fetches the AccurateRip answer to post through the same channel, so the job handles the answer in message order like every other event. The natural slot is 4000, which becomes AccurateRipAnswered. That means 3001..3999 and anything above 4000 stay Progress. Putting it on a new window message would instead need its own decoding path.

The decoder and the enum comment are changing elsewhere. In this test I extend the table in EachPercentStandsForOneEvent with 3001 as Progress, so the boundary just past DecodeChecked stays a bar position, and 4000 as AccurateRipAnswered. Because the table grows, I also reflow it to two pairs per line.